The four date-based log commands (LogsCallback, LogsError, LogsEvent and LogsLobbyChat) each carry their own word-for-word copy of the Start and Count parameter descriptions in the command catalogue. Any wording fix or version change has to be made four times, and the copies can drift apart. These line-range parameters should be described once and shared by every log picked by date alone. Each command must still list Date, then Start, then Count, with the same versions and text as today. LogsHandHistory, which selects by more than a date, stays as it is.

Today each of LogsCallbackParams, LogsErrorParams, LogsEventParams and LogsLobbyChatParams is a standalone ParamRow array. Each starts with its own Date row and ends with two rows, Start and Count, that are identical across all four. Both are marked V(5, 17) and Open, and both have the same description about line numbers from 0, -1 meaning the end of the file, and blank or 0 meaning the remainder. Each command row in LogsCommands then points at its own table through ParamTables<...>. The only real differences between the four tables are the Date rows. Callback's Date is V(5, 17). Error and Event use V(2, 35) with their own wording. Lobby chat uses V(2, 80) with a short "date in yyyy-mm-dd format." text.

The duplication is the problem. The Start/Count semantics belong to reading a range of lines from a dated log file, not to any one log type. Keeping four copies means a wording correction or a version change can easily miss one. I want a single table holding Start and Count, with a short comment saying it is the line range shared by every log chosen by its date alone. Each per-log table then keeps only its Date row.

To join them, I'd rather lean on ParamTables taking several tables than build merged arrays by hand. The command rows then become ParamTables<LogsCallbackParams, LogLinesParams> and so on. I need to check that ParamTables already accepts more than one table and concatenates them in the order given. If it does, the catalogue output is unchanged: Date first, then Start, then Count. If it does not, that template needs extending first. Putting the shared table second matters, because the descriptions of Start and Count refer to "when Date parameter is used". Listing them before Date would read oddly and would change the rendered order.

I considered folding Date into the shared table as well, but the Date rows really differ in version and wording per log. Sharing it would either lose that information or force a parameterised row, which isn't worth it. LogsHandHistory stays out of this. It selects a single hand from the cache as well as by date, so its parameter set is not just "date plus line range". I leave its table alone and won't attach the shared rows to it.

I also want to confirm that nothing else refers to the old tables expecting three rows. Anything that counts or indexes a command's parameters directly, instead of going through ParamTables, would probably notice the split. I also need to check that the shared table's placement in the anonymous namespace ahead of its users is fine for constexpr use.

A test should pin down that the rendered or enumerated parameters are unchanged for each of the four commands. That means exactly Date, Start and Count in that order. Start and Count should keep V(5, 17), Open and today's description strings. Each Date should keep its own version: V(5, 17) for callback, V(2, 35) for error and event, and V(2, 80) for lobby chat. It should also check that LogsHandHistory's parameter list did not gain Start or Count. Ideally it compares the full catalogue output against the current one, so any reordering from the multi-table form shows up immediately.